Registering the common control classes and using the image-list helpers are tied together more than they should be. Today, if comctl32 lacks any one of the image-list functions we use, registering the controls is reported as failed, even when the registration itself worked. Drawing or destroying an image list also fails quietly unless every other image-list function resolved and registration succeeded. Each operation should depend only on what it actually uses. Control registration should report its own result, and drawing or destroying a list should work whenever its own function is available.

Right now one lazily built table covers everything. `Api()` resolves `ImageList_Create`, `ImageList_Destroy`, `ImageList_Draw` and `ImageList_ReplaceIcon` through `Find`. It also calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. If the init fails, or if any of the four pointers is null, it hands back null. `LoadCommonControls` is just `Api() != nullptr`, and `MakeShellIconList`, `DestroyImageList` and `DrawListImage` all check `Api()` before doing anything. So a single missing export makes all of them fail together.

That coupling is the problem. Whether the dialog classes got registered has nothing to do with whether `ImageList_Draw` exists. Yet a caller that asks `LoadCommonControls` gets false whenever any image-list export is missing. In the same way, `DestroyImageList` refuses to destroy a list unless class registration succeeded and the create, draw and replace functions all resolved, even though it only calls destroy. In practice these probably all come and go together, but the code states a dependency that isn't real. It also makes each helper's failure depend on conditions it doesn't use.

The struct itself suggests a fix: keep `CommonControlsApi` and relax the all-or-nothing check. That would still leave one shared object whose null-ness means several different things, and every caller would still have to ask which field it may trust. It is simpler to drop the struct and the `Api()` wrapper. `LoadCommonControls` will keep its own function-local static bool that only looks up and calls `InitCommonControlsEx`. Each helper will hold a function-local static pointer to exactly the function it calls. Function-local statics give the same once-only, thread-safe resolution the old lambda had, and `Find` already reuses the loaded module. `MakeShellIconList` is the one place that really needs the classes registered and two functions together. It will require `LoadCommonControls()`, `create` and `replace`, and return nullptr otherwise, which matches its old result when `Api()` was null.

Edge cases: `DestroyImageList` and `DrawListImage` no longer ask for registration. A list can only exist if `MakeShellIconList` got past that check, so nothing is lost. If `create` itself returns null, the loop still skips every icon, because `ShellSmallIcon` is only called when `list` is non-null. The null-`list` guards in destroy and draw stay. The comment about "null until the library is loaded" goes away along with the struct. The include reordering in the files that use this header is cosmetic and needs no other change. Callers of `LoadCommonControls` should still probably get a look, in case any of them treated its result as a promise that the image-list functions exist.

A test should check that `LoadCommonControls` returns true on a normal system, and that repeated calls give the same answer. It should also check that `MakeShellIconList` with a few shell icon numbers gives back a non-null list that `DrawListImage` can draw into a memory DC and `DestroyImageList` can free. Finally, passing a null list to draw and destroy should be a harmless no-op.